When a burst of MIDI fills a block's event list, everything beyond 256 events is dropped, note-offs and sustain-off included, so notes that did get through can hang forever. Stopping and restarting the engine has the same effect: notes sounding at the stop never end, while whatever arrived during the stop is replayed late on restart and can even start an armed recorder. With two inputs set to clock sync, only the first should drive tempo and position. Notes must always end, stale input must not play, and the clock must follow one source.

Today `MidiEventQueue::insertMidiEvent` treats every event alike. It refuses once the taken count in `state` reaches `kMidiEventSlotCapacity` (256), counts the refusal in `dropped` and returns false. The existing test pins exactly that: 300 note-ons give 256 delivered and 44 dropped. Any note-off or pedal release that comes after a flood is lost the same way, so a plug-in that got 256 note-ons may never get the matching ends. The stop/restart test pins the other half: events sent while the engine is stopped are collected and delivered on the first block after `StartAudioEngine`.

The cause is that the queue has no idea what an event means. A fixed capacity can't be avoided in a lock-free, preallocated slot, but which events get refused can be chosen. I will classify releases (note-off, note-on with velocity 0, controller 123 or 120, sustain below 64) and reserve the top `kMidiReleaseReserve` positions (64) for them. Ordinary events stop at 192, releases at 256. A fixed reserve is not enough on its own for a flood of releases, so a release that finds the list completely full is remembered as one bit per channel and note (plus per-channel pedal and all-notes-off) and appended by `takeEvents` to a later block. A bitmap is bounded and idempotent, so repeated releases of the same note cost nothing. Raising the capacity would only move the cliff.

The limit now depends on the event's kind, so the single `fetch_add` that used to reserve a position has to become a compare-exchange loop. A producer must not claim a position beyond its own limit and then count on past it. The audio-thread swap protocol stays as it is: the producer bits are added on entry and subtracted on leaving. `takeEvents` has to hand out remembered releases even when no producer event waits. It should report through a `fresh` flag whether the list holds real input, so the recorder is not started by synthetic note-offs alone. A `queueNoteOff` entry point lets the engine stop path ask for note-offs for the notes that were sounding. On restart those are sent, and whatever piled up while stopped is thrown away rather than played. The coordinator and engine-start code need a look to track sounding notes per channel and to discard the stopped backlog.

The edge cases are the pedal and the ordering. Sustain-off has to come out first among the deferred releases. Otherwise notes freed by their note-offs could keep ringing under the still-held pedal. A note-on with velocity 0 must count as a release even after its note was already ended. A block with nothing due must still deliver nothing, so an empty remembered set must not produce a list.

The tests need rewriting. The flood test sends 300 note-ons, 100 note-offs and a sustain-off. It checks that the 192nd event is a note-on and the 193rd a note-off, and that 108 events are dropped. It checks that the 37 overflowed releases arrive in block 1, pedal first, and that all 100 notes end. Then a velocity-0 note-on adds exactly one event and an idle block adds none. The stop test plays notes 60 on channel 0, 64 on channel 3, and 67 on then off. It stops, sends a controller and 130 note-ons, arms the recorder in `Waiting` and restarts. Only 0x80 60 and 0x83 64 may come out, the recorder must stay `Waiting`, and a fresh note 62 then plays and moves it to `Running`.

Separately, two sync inputs ticking at 125 and 250 BPM should leave tempo at 125. After a start from both, six ticks should advance ppq by six twenty-fourths of a quarter, which pins that only the first sync input drives the clock.